The byte-level frame parser in the simulated platform tracks where it is in an incoming frame with an enum and member both named "part". The name suggests a piece of the frame, such as the id or body, rather than the parser's position in its state machine. It sits right next to fields that really are frame parts, like the id and body, so readers mix them up. I want the parser's progress through a frame to read clearly as a stage of parsing. Parsing behaviour must stay exactly as it is.

Today `Feed` switches on `part`. In `Idle` it looks at the lead byte. SOH begins a frame headed for `Id`, STX goes to `Body` and ENQ goes to `PollId`. ACK, NAK and EOT complete at once with `checksOk` set. Any other byte is ignored as the trailing 00 or noise. `Id` collects six characters and then moves to `AfterId`, which goes on to `Body` only if the next byte is STX. `Body` accumulates until ETX, and then `Bcc` and `Xor` capture the two check bytes. The frame is accepted when the BCC equals the negated sum and the xor byte matches. `PollId` collects six id characters and completes with no check bytes. `Begin` resets `cur`, `sum` and `xorByte`, adds the lead byte and sets the next position. `Reset` returns to idle and clears `query`.

The trouble is only the vocabulary. `Part::Body` and `cur.body` sit side by side but mean different things: one is where the parser is, the other is data it has collected. Renaming the enum to `Stage`, the member to `stage` and `Begin`'s parameter to `nextStage` makes that difference plain. I considered "State", but it is generic. "Stage" better conveys a forward march through a frame's fields. I leave the `Query` enum alone, since it names a separate conversation state and is already clear.

The declaration side has to move in step. That covers the private enum, the `Begin` prototype (its parameter is named `next` there, which is fine) and the member initialiser to `Stage::Idle`. Every case label in `Feed` must be renamed so that the switch still covers the same seven values. No `break` may be lost, so no new fallthrough appears. Other code probably does not touch the private enum, but I should still search for it. An unrelated menu buffer is also being widened in the same round, and it does not interact with this parser.

Since nothing should change in behaviour, the existing tests are the check. Tests should feed an SOH frame with a six-character id, STX, body, ETX and correct check bytes and expect `checksOk`. A frame with a wrong xor byte should come out not ok. An ENQ poll should complete after exactly six id bytes. A lone ACK should complete immediately. A byte other than STX after the id should drop back to idle.